In the Millionaire window, "Open file" and the Help menu items do nothing unless whoever creates the window wires up callbacks for them. The window should open game files and show the games' help at the chosen page by itself, so it works wherever it is created.

At present the window exposes three public std::function hooks: showMenu, showHelp and openGameFile. runOpenGameFile calls openGameFile(this) only if it is set. Each Help item sets m_state.helpPage and then calls showHelp(this), again only if set. So every creator has to supply the same plumbing, and a window built without it has dead menu items. Only showMenu is really the caller's business, because where "Menu" leads depends on who owns the window. Opening a file and showing help depend only on the shared state and dialogs the window already holds. I keep showMenu public and make the other two internal: runOpenGameFile calls OpenGameFile(m_state, this), and a private showHelp(int page) centres m_dialogs.help on the window and opens it at that page.

The header's comment then needs to describe only the menu hook, including that "Menu" just stops the game when the hook is empty. Whoever currently assigns openGameFile or showHelp, probably the games menu and the tests, must stop doing so. The tests should check the actual file prompt through the prompts log and check that the bank opens. They should also check that a cancelled open keeps an already open file and leaves Start enabled, and that the entry timer asks for a file only when none is open.